When the application font is sized in pixels, the small system font comes out wrong. Its size gets recomputed in points from a default font, so it loses its pixel unit and ignores the actual pixel size. The small font should scale in the same unit the application font uses.

Right now SmallSystem takes QApplication::font() and, if pointSizeF() is not positive, falls back to QFont().pointSizeF(). It scales that by SmallSystemSize / SystemSize, clamps it to SmallestReadableSize and calls setPointSizeF. A font set with setPixelSize reports a point size of -1, so this path throws away its real pixel size. It takes some default point size instead and converts the font to points. The result no longer tracks the pixel-sized application font.

I'll branch on the unit. When the point size is positive I keep the point computation, with the ratio pulled into a constexpr. Otherwise I scale pixelSize() by the same ratio and apply the floor with setPixelSize, truncating to int since pixel sizes are integral. The floor is SmallestReadableSize treated as pixels, which is probably worth a second look. A test should check that a pixel-sized application font gives a pixel-sized small font at the scaled size or the floor. A point-sized font should behave as before.